When the player starts with a project folder, the window is centred for the configured 960 x 640 frame, but the project then makes the frame 1280 x 720 and the window is not moved. The enlarged window ends up off-centre. It should be centred at the size it actually ends up, whatever "-position" says.

Today the startup test pins down the current order. The window is centred for the configured 960 x 640 frame, at x = (1920 − 960)/2 and y = (1080 − 640)/2. After that the project folder grows the frame to 1280 x 720, and the window is deliberately not moved again. The result is a 1280 x 720 window whose top-left corner still sits where a 960 x 640 one would be centred, so it hangs toward the lower right. The fix is to centre using the frame size the project settles on. Centring once more after the resize would also work, but it moves the window a second time. I need to check where the startup code reads the project's size relative to where it centres.

The test keeps the 1920 x 1080 screen and the expected 1280 x 720 size. It should now expect x = (1920 − 1280)/2 and y = (1080 − 720)/2. The comment also changes: the project size wins over the configured one, and centring happens at that size, still ignoring "-position". The title and running-child checks stay as they are.